The fuel cost calculation still reads its inputs from the cost sheets by bare sheet-and-row numbers: annual kilometres, average consumption, diesel prices in Spain and abroad, the refuelling split, the equipment figures, the maximum authorised mass and the professional diesel refund. Tyre costs read the annual kilometres the same way. The rest of the cost code already refers to these fields by name and has a readable label for each one. These fuel inputs are hard to check against the sheet and have no labels. The fuel inputs should be named and labelled like the others, and the computed costs must not change.

Right now `Combustible` reads everything through raw calls such as `n(H::C, 7)`, `n(H::V, 6)`, `n(H::V, 33)` and `n(H::V, 41)`. It compares `n(H::C, 3)` against `kMmaReembolso` to decide whether the professional refund applies. `Neumaticos` multiplies by `n(H::C, 7)` in the same way. Further down, `CostesAnuales` already uses the `CampoDeHoja` constants through `Leer`, and those constants have entries in `kNombres`. The fuel block is the one that was never brought over. That makes the magic numbers hard to audit, and these inputs probably get no label wherever `kNombres` is used.

I'll declare the missing fields in `campos`. In `C` that is the maximum authorised mass at row 3. In `V` it is the Spanish and foreign diesel prices, the consumption, the three equipment fields, the two refuelling percentages and the refund row. Each one gets an entry in `kNombres`. I could just add comments next to the raw calls, but that leaves two ways of addressing the same cell. Going through `Leer` everywhere keeps one source of truth. `Leer` is currently defined after `Combustible` and `Neumaticos`, so I'll move it up above them rather than forward-declare it. Every row number has to stay exactly what the raw calls use today.

The array size of `kNombres` goes from 17 to 27, and the count has to be exact. With a shorter initialiser list, `std::array` would silently value-initialise the trailing entries. Several labels are shared on purpose. The three price fields all read "Precio de adquisición sin IVA", `ConsumoEquipos` and `HorasEquipos` share the equipment consumption label, and both percentages share "Distribución del repostaje". Those fields probably sit under the same heading on the sheet. Any lookup by label, if there is one, needs a look so it does not assume labels are unique. The `V` namespace ends up out of row order, which is harmless.

A test should run `Combustible` on fixed inputs and pin down the same result as before. It should cover both sides of the 7500 kg threshold and both sides of the 50000 l refund cap. It should also check that `Neumaticos` is unchanged, and that each new field resolves to its intended label in `kNombres`.